XOAUTH2 login fails or is rejected when the OAuth access token is large. Some providers issue JSON Web Tokens of several thousand characters. Today the POP3 (and SMTP) AUTH command always carries the base64 response on the AUTH line itself, and with a long token that line can grow beyond what servers accept. Authentication should keep working for long bearer tokens. Ordinary short credentials should still complete in one round trip, and a challenge sent back by the server should still be handled as before.

Right now `sasl` builds one line, "AUTH <mechanism> <base64 response>\r\n", sends it, and reads the reply. If that reply starts with "+ ", the code treats it as a challenge (XOAUTH2's error report), sends an empty line and reads the verdict. The length of that line is not checked. With a large bearer token, the base64 response makes a command far longer than servers accept. RFC 5034 lets the client send plain "AUTH <mechanism>" and give the response after the server's continuation request. I will use that path only when the full line would exceed `kMaxInitialResponseLine`, counting the space and the CRLF. Short credentials keep the one-round-trip form. Always using the two-step exchange would cost an extra round trip for every ordinary login.

For the continuation test I will use a small `is_continuation` helper: the line begins with '+' and is not "+OK". The old check demanded "+ " exactly, but a server may send a bare "+" as its continuation. In the long path, if the first reply is a continuation I send the encoded response and read again. Any other reply counts as the verdict and goes through the normal handling. The second reply may itself be a challenge, so the same empty-response step has to apply after it. The encoded response is a secret, so I wipe it on every path except the first kLost return, which leaves it unwiped. The send failure and the read failure can share one kLost return.

The SMTP client needs the same split, keyed on a 334 reply, and the shared constant goes into the common header. Tests should cover a short XOAUTH2 login, which must still go out as one AUTH line. They should also cover a long token: AUTH alone, then the response after "+ ". A server that answers the bare AUTH with -ERR must get that verdict back, and a challenge after the deferred response must still get the empty line.